The system-settings accessors take a bare column-name string, so a misspelled column only shows up when the query runs. Callers that know the column at compile time should name it through a checked identifier, and string lookups should remain available under a clearly distinct name.

Today store::systemValue, systemText, systemFlag and setSystemValue take a QString and quote it straight into SQL, and the SystemRow readers take a QString as a lookup key. Any caller can pass a typo, and nothing catches it until runtime. I want the short names to take a SystemColumn from the col::system constants. That moves the callers with fixed columns, such as defaultCarrier, the edition helpers and printList's company name, onto the checked path. The string versions stay, renamed with a ByName suffix, because some callers really do pick a column at runtime. The invoice-registration lookup first checks that the column is present and then reads it by its string name. This carrier-codes test reads whatever *c.column holds from a table of cases.

I'm keeping the string overloads under a separate name rather than beside the typed ones. That way every loose-name call stays visible and can't be picked silently by overload resolution. In this test that means switching both the stored-value check and the "99" check to systemTextByName, with behaviour unchanged. Elsewhere SystemRow gains textByName so the case-insensitive lookup still works. The company-settings test should pin that typed and by-name reads agree, including "url" in lower case and an unknown column coming back empty.